Reading the wind-rose input has three problems. A file saved with a UTF-8 byte-order mark fails to parse. Pointing it at a device such as /dev/zero never ends. A line longer than 1 MiB is silently treated as the end of the file. The reader should accept the mark, refuse anything that is not an ordinary file with the usual "cannot open" message, and report an overlong line by its line number and the file path.

Today parseWindRose splits the raw bytes straight into lines, so a leading UTF-8 byte-order mark ends up glued to the first field and the first row probably fails to parse. I'll strip the mark before splitting. readWindRose only checks fileExists, which a character device like /dev/zero passes, and a device can stream forever. I'll switch the check to isRegularFile so that case takes the existing kCannotOpenWindRose path.

The line callback currently maps any false from LineReader::next to NextLine::End. That makes a line over the reader's limit look like a clean end of file. When next fails, I'll ask lines.tooLong(). If the line was too long, I report "Řádek %ld souboru %s je delší než 1 MiB." with lines.lineNumber() and return NextLine::Stop, so the parse aborts instead of judging a short rose. Whether the byte-mark path in readWindRose is handled by LineReader itself still needs a look.

The test should cover three cases. A file with the mark must still give 1.0 as the first direction. An overlong second line must produce exactly the line-2 message. /dev/zero must give the open error.